The animated-GIF player tests leave some behaviour unpinned. Nothing checks that turning on AutoBackground with a GIF whose frame has a transparent index makes that transparent colour the control's back colour. That colour should be stored palette-relative, and the paint should fill both the transparent pixels and the area around the image with it. The zoom tests also miss two things: an out-of-range Zoom set while playing should be silently ignored, and a Zoom set after the player stops should reach the player itself. These tests also need to follow the test fixture's updated scratch-directory and pixel-sampling helpers.

This file drives the animated-GIF player through a sited control. The Player fixture writes a GIF into a scratch directory and loads it through the FileName property. Today it builds the directory as `ScratchDir dir{"player"}` and asks for the path with `dir.File("anim.gif")`. The other test files now use a nameless `ScratchDir` and call `dir.path(...)`, so the fixture's helper has probably changed shape. This file has to move with it or it stops compiling. I'll make the same swap here.

Pixel checks are a run of separate `EXPECT_EQ(p.s.site.Pixel(x, y), colour)` lines. I'll gather each run into one comparison, `SitePixels(site, points)` against a `std::vector<COLORREF>`. A failure then prints every sampled colour at once, and the checks match the point-list style the window-frame tests already use with `BitmapPixels`. I'm assuming `SitePixels` sits beside those helpers in the shared fixture, which still needs a look. The points and expected colours stay exactly as they are. For the centred 8 by 8 canvas that is red at (156, 116) and (163, 123) and yellow just outside and at the origin. For the single transparent frame it is yellow then red, and white then red with a TransDC.

The real gap is AutoBackground. The single-transparent-frame test covers the back colour showing through and a host TransDC showing through, but not the case where the control takes its back colour from the GIF. I'll extend that test rather than add a new one, since it already has a transparent frame set up. It clears TransDC again and deletes the page DC before the new section runs, so the host picture won't leak into the next paint. I'll turn AutoBackground on, then load a 2 by 1 frame whose transparent index is T and whose pixels are T then R. The palette entry at T is pure green. So I'll add a `kGreen = 0x00FF00` constant beside the others.

The back colour should come out as `0x0200FF00`: green with the palette-relative flag in the high byte, not a plain RGB. After a paint, the transparent pixel at (0, 0) should be green, (1, 0) red, and a point well outside the image, (10, 10), green as well. Checking the outside point matters because it proves the whole background took the colour, not just the transparent texel. Setting AutoBackground before the load matters too, because the colour is presumably picked up during loading.

The zoom test in `HostStopsThePlayerBeforeItFreesWhatItReads` says zoom is ignored while playing, but it only sets 2.0. I'll also set -1.0 first. That value would be out of range for a still picture, and the test should show that while playing it isn't even validated. That depends on `Set` failing the test if the control raises, which I believe it does. The read-back stays `R4(1.0f)`.

At the end, after the player has stopped, the test already sets Zoom to 2.0 and reads 2.0 back through the property. That only shows the property stored the value. I'll also assert `c.Player().zoom == 2.0f`, so the player state that actually drives drawing is the one updated. A property that echoes its value while the renderer keeps the old one would otherwise pass unnoticed.